The sources carry no license marker, so neither automated license scanners nor people reading a single file can tell that the project is MIT-licensed. Each source and header file should declare its license with a standard SPDX line at the top. The formatting has also drifted: some lines are wrapped narrower than the rest of the code, trailing comments are aligned inconsistently, and include order differs between files. The tree should be brought to one consistent format so that future changes show only real edits.

Right now this evaluation file starts straight with its descriptive comment. The other files I am touching start with a comment, an include or `#pragma once`. None of them says what license applies. I will put `// SPDX-License-Identifier: MIT` as the very first line everywhere. It goes above the existing descriptive comments and above `#pragma once`, because scanners expect the identifier at the top of the file. Putting a comment before `#pragma once` does not change what it does. I am using the SPDX short form rather than pasting a full license header. It is one line, tools can read it, and it leaves the descriptive comments readable.

The rest is formatting, and it has to match the layout the other files now follow. That layout allows longer lines. So the `kPow10` initializer packs ten entries per row instead of seven. Its comment about exact powers up to k = 27 stays, and so do the value of `kMaxExactPow10` and the table contents. The trailing comments on `digits`, `exact` and `fraction` in `ConvertLiteral` are realigned to two spaces after the longest declaration. The `<locale.h>` include moves ahead of `<clocale>`, which matches the order the sorter produces. In the other files, short functions like `mSqr` collapse onto one line, the `TFn9` alias is unwrapped, and test tables are rewrapped. The XOR rows in the tests become one row per line.

Nothing here should change behavior. The risk I need to check is the include reordering. `<locale.h>` and `<clocale>` both declare the same locale functions, so their order should not matter. After formatting, the full build and the existing gtest suites must still pass unchanged. That is the real check. A useful extra guard would be a CI step that rejects any file without an SPDX line.